The options dialog offers no way to ask for a summary before every shredding run, to skip that summary when its warnings were all accepted before, or to verify the last pass. Users want these three switches in the dialog, kept across sessions.

Right now the options header holds only four switches in OptionsSettings and OptionsFields: fileShredLeaveFiles, fileShredFileShred, ignoreProtect and the disk-shred leave-files switch. StoreOptions copies these back along with the sizes and texts. AppSettings is gaining showSummary, hideSeenWarnings and verifyLastPass, so the options plumbing needs to carry them. I add matching bool references to OptionsSettings and plain bools to OptionsFields. Their defaults must agree with AppSettings: false for showSummary and verifyLastPass, true for hideSeenWarnings. I also change the StoreOptions comment from four switches to seven.

seenWarnings stays out of the dialog. It is state the program records, not something the user edits. OptionsSettingsOf, OptionsFieldsOf, StoreOptions, the dialog's new checkboxes and labels, and the load and save code all change along with this. The dialog test should check the three labels and their defaults, with only the hide switch ticked, then tick each one, press OK and check that all three flip in the settings. The settings-file tests should cover the key count, now 31, and a round trip.